Today only the lights-out link notices when its device takes the connection and never answers. A silent device on the parallel port or serial line costs the full wait again for every later request. The state report should skip a silent device and the devices behind it, and name it.

Right now this file keeps its own count of live queries in g_lopQueries, raised and lowered by the LopQuery constructor and destructor. askNoMore refuses further commands only when the link has gone silent (g_lopSilent) and such a query is alive. That scope belongs to the lights-out link alone. The parallel port and serial line are gaining their own silence reports (pp_silent, serial_silent), and they need the same "while a query runs, ask a silent device nothing more" rule. I could give each transport its own guard and counter, but then a caller spanning devices would have to stack several guards and keep them in step. Instead I want one transport-neutral query scope in Hal::Fwm. This file then only asks Hal::Fwm::querying(), and LopQuery and its counter go away here.

The behaviour must not change. Outside a query, a silent agent is still asked. Within one, the first read runs out and later commands give up at once. The tests should keep pinning that down with the renamed guard. Under it, lop_cmd_get_fw_version gives 21 while the clock runs and lop_silent reads 1. After reopening to an answering agent, lop_silent is 0 and the same call under a fresh query gives 1. Every other user of LopQuery probably still needs a look so it moves to the shared scope.